The video-to-text job tests still assume that the queue's jobs run on Qt's global thread pool. Their cleanup waits only for that pool, and the small-pool test shrinks and checks that pool's limit. The jobs no longer run there, though. They run in the interactive lane of the project's pool-job lanes. So cleanup can return while jobs are still running, and the starvation test constrains a pool the jobs never use. The tests should wait for all the lanes, and they should shrink and restore the limit of the lane the jobs actually run in, so they test what the program does.

Today the test's cleanup calls QThreadPool::globalInstance()->waitForDone(30000) and then resets the global pool to QThread::idealThreadCount(). smallPools sets the global pool's maxThreadCount to each row's thread count and later compares it. Work now goes through pooljob lanes, and the queue's jobs use pooljob::Lane::Interactive. That means the global pool's limit has nothing to do with whether a job that blocks its thread while waiting for creation on another thread gets starved. It also means waitForDone on the global pool can return while lane work is still running, so the check that child records were released becomes racy.

The fix is to wait with pooljob::waitForAllLanes(30000) in cleanup and to work with pooljob::poolOf(pooljob::Lane::Interactive) wherever the test touches a limit. I won't restore the limit to idealThreadCount. The lane may not default to that value, and restoring the wrong number would leak a changed limit into later rows and later tests. Instead I capture the lane's own maxThreadCount in a const member when the test object is created, and I restore that value after each row. Waiting on all lanes rather than only the interactive one is deliberate: a job might hand follow-up work to another lane, and cleanup has to see all of it finish before checking childRecordsReleased. The comment above smallPools_data should say that it is the lane's limit that must not starve the job.

The other test files that wait on the global pool need the same switch to waitForAllLanes, and each one needs the PoolJob.h include. The smallPools rows should continue to show that both jobs complete, that two entries are written, and that the lane's maxThreadCount still equals the row's value afterwards. If it doesn't, the job quietly raised the limit to get around starvation. Restoring the captured value in cleanup keeps the rows independent of each other.